Opening the input, checking an existing output, creating the output and deleting a half-written one each call the C library directly from the conversion and output code. The folder check there relies on POSIX stat names, plus a Windows-only workaround for folders reported as access denied. Each system's quirks should live with that system, so a folder is reported the same way everywhere.

Today openInput opens the name with fopen "rb". When that fails it takes errno, falling back to EIO. If the error is EACCES and stat says the name is a folder, it reports EISDIR, because Windows refuses a folder that way. When fopen succeeds, fstat and S_ISDIR catch a folder that opened but would read as empty. That mixes POSIX spellings with a Windows workaround in shared code, and S_ISDIR probably is not even a reliable macro on Windows. OutputFile does its own fopen "w" and std::remove. holdsOtherText opens the existing output with a bare fopen, with no folder check at all. I am moving all of this behind the platform layer: open for reading, open for writing, and remove. Each implementation keeps its own quirks.

For the Windows side, after a failed open I only turn EACCES into EISDIR when GetFileAttributesA is valid and has FILE_ATTRIBUTE_DIRECTORY. After a successful open I use _fstat64 and _S_IFDIR. As before, an fstat failure is also treated as EISDIR. Writing stays "w" with the errno/EIO fallback, and removal becomes DeleteFileA. The callers must switch over. holdsOtherText then treats a folder as unreadable and keeps it. Tests should pin down EISDIR for a folder on both systems, ENOENT kept for a missing file, and that discard deletes only an output it created.